The search-aid test for rows following route points and adding up to the track checks more patterns than it needs. The expanding-square and creeping-line cases each give a single route sailed by one unit, which the other cases already cover. Trim them so the test is shorter.

RowsFollowTheRoutePointsAndAddUpToTheTrack loops over a table of PatternParams, each with the unit that sails each route. It checks that the plan's rows follow the route points and add up to the track. Two entries, ExpandingSquare and CreepingLine, each have one route sailed by unit 1. Sector already covers one unit sailing two passes, and ParallelSweep covers two routes split between units 1 and 2. The single-route entries probably test no branch of the row-building logic that those two miss. I would rather drop them than keep four entries, two of which only repeat a single route sailed by unit 1.

Other test files get the same pruning: the chart-projection test, the drawing's point-count and bounds checks, and the reader cases for carriage returns, a missing last line feed and valid text. Pattern-specific geometry for the two dropped kinds should still be checked by its own tests, and I need to confirm that before dropping the cases. The test must still pin down both things the table is for: one unit sailing several passes, and several units each sailing their own route.